The public C header for the math, colour-map, lens-undistortion and depth-filter functions declares them as plain C prototypes. Yet the library is implemented in C++, and C++ callers get no promise that these functions won't throw. That blocks their use in noexcept contexts and leaves compilers and analysers guessing about unwinding. Every function in this header should carry a no-throw guarantee that C++ includes can see. C consumers must keep compiling unchanged. The header declarations and the definitions must also agree, so a mismatch can't creep in.

Today the header declares lx_math_atan2_i32, lx_math_sqrtf, lx_math_inv_sqrtf and lx_math_lut_print_arctan2 as bare prototypes inside LUMOX_BEGIN_DECLS / LUMOX_END_DECLS. The lx_cmap_* family, the lx_calib_len_* undistortion functions and the median, box, gauss, flying-pixel and hole-fill filters are declared the same way. The definitions sit in C++ translation units inside extern "C" blocks. Nothing in the declarations tells a C++ caller that they cannot throw. So a C++ wrapper marked noexcept that calls them has to assume they might, and the compiler keeps unwinding paths it doesn't need.

The functions only report failure through return values or log messages. lx_cmap_init returns NULL when allocation fails, lx_calib_len_init_map returns 0 for bad sizes, and the filters log an error and leave dst alone. Their bodies use std::free, std::printf and arithmetic. The calls into lumox helpers such as filter3x3, undistort and median_fixed probably don't throw either, but I should check that before I promise it. The no-throw guarantee is already true in practice. It just isn't stated.

The project already has a LUMOX_NOEXCEPT macro, and other headers (the device front ends such as lumox_firmware_upgrade) are getting the same treatment. I'll append LUMOX_NOEXCEPT to every prototype in this header. The macro presumably expands to noexcept under C++ and to nothing under C, which keeps the header valid for C includers. I still need to confirm that definition. Putting bare noexcept in the header would break C, and hand-written #ifdef __cplusplus per function would be noisy. The macro is the obvious tool. The definitions in the .cpp files get a literal noexcept, because those files are always compiled as C++.

There is one subtlety. In C++, noexcept is part of the function type, but redeclaring a function with a different exception specification is an error. So every definition has to change together with its prototype: atan2/sqrt/inv_sqrt/lut_print, the five cmap functions, init/uninit and both undistort overloads, and the eight filters. lx_median2d_u16 dispatches to the k3 and k5 variants via return, and those are noexcept too, so that stays consistent. Some of the lines get too long, so I'll rewrap a few prototypes, such as lx_median2d_u16_k3 and lx_calib_len_init_map, to keep within the line width. The parameter names and order stay as they are.

The edge cases are in the helpers the filters call. If anything inside them, for example a container in the general median path or in median2d_list_u16, could throw std::bad_alloc, marking the function noexcept would turn that into std::terminate instead of a caught exception. I need to look at the arbitrary-k median path and the undistort template to make sure they only use malloc-style allocation or fixed buffers. Otherwise they have to catch internally and fall back to the logged-error return. The ABI for C callers is unaffected, since C name mangling and calling conventions don't change.

A test should pin the guarantee down at compile time. A C++ test can static_assert noexcept(lx_cmap_get_color(nullptr, 0)) and the same for each other entry point, so that dropping the specifier later fails the build. A C-compiled test that just includes the header and calls a couple of functions confirms that the macro expands cleanly there. The existing behavioural tests for the colour codes, the undistortion parameter errors and the filter size checks should pass unchanged.